When another program renames or drops a column in a party file's table, Tavrix does not notice. The engine reads a double-quoted name it does not know as a text, so each row gets the column's own name as its value. Reading such a table should fail instead, with an error that names the table and the missing column. A kept encounter should then say why the file cannot be taken as it stands.

Today KeyedTable::readRows runs its prepared select_ straight away. That select quotes each column name in double quotes. When a quoted name matches no column, the engine treats it as a string literal, so a renamed or dropped column comes back as text equal to its own name and no error is raised. The fix is to check the columns before querying. I ask pragma_table_xinfo for the table's column names and compare each entry of columns_ with sameName, so a change only in case, such as Amount to AMOUNT, still passes. The first missing column throws an Error that names the table and the column. If the pragma returns nothing, the table is gone, and I leave that to the select itself so the engine reports it. I prefer this to dropping the quotes because it gives a clear message that names the table and column.

In the kept-encounter test I add a case that renames SaveBonus in EncounterEffect and expect the new message. The KeyedTables tests should cover a rename, a drop, a case-only rename that reads without error, and a dropped table that still errors. They should also check that the rows read before the failure are still there.